Query results hold entry texts in one shared buffer. When a result is freed or explicitly dropped, those bytes are simply released and stay in process memory. Entry text should be overwritten when a result goes away, so it does not linger after use.

Right now ResultData keeps every text cell in one std::string, with cells pointing into it by offset and length. drop() swaps it with an empty string, and the destructor relies on the default. Neither path overwrites the bytes. A growing std::string also reallocates, so earlier copies can be left behind unscrubbed. I want the buffer to be a WipedText from store/wipe.h, wiped explicitly with wipeText both in drop() and in a new destructor. If WipedText is a string type with a wiping allocator, that probably also covers reallocations, which clearing at the end would miss. I still need to confirm what it does. I am deleting copy construction and copy assignment so no unwiped copy of the buffer can come into existence. That needs a check that no code copies ResultData today.

The value accessor can no longer call assign(text, offset, length) with a string of a different type. It now takes data() plus offset, which has no bounds check, so offsets have to stay within the buffer as they do now. A drop followed by destruction wipes an empty buffer, and that case has to be harmless. A test should read values after a query, then drop the result, and confirm cells and rows are empty while the handle is still valid.